During a guide exposure, whether from the guide window or the guider head, the program blocks on the clock without pumping events, so the windows freeze for the whole exposure. Long guide exposures should keep the windows responsive. Presses that stop a loop must still reach the guide loop's stop detection afterwards.

Right now `wait_ms` and `guider_camera_read` both set `ticks`/`endticks` and then call `p.clock.wait_until(r.endticks)` directly, updating `ticks` afterwards. Nothing runs the host's events during that time, so a multi-second guide exposure leaves the windows unresponsive. Pumping normally, the way `StopRun` does, would call `clear_messages`, and a press would then stop the loop in the middle of an exposure rather than at the guide loop's own stop check. `Dropped` would throw the press away.

So I am adding a `Held` press mode to `timed_wait` that only calls `p.host.keep_alive()` and leaves presses queued. Both call sites share one helper, `guide_exposure_wait`, which runs a blocking `timed_wait` and then resets `ticks` to the current time. A plain blocking wait would still sleep until `until`, so I am capping every blocking sleep of a wait that pumps at now + `kKeepAliveMs` (20 ms). `Unseen` waits keep their single long block. A test should check three things. First, `keep_alive` runs at least every 20 ms during a long guide exposure. Second, a press made during the exposure is still there for the next `clear_messages`. Third, `ticks` ends at the finish time.